A server that keeps sending can make the program hold an unbounded answer in memory. Page fetches (pages, the connectivity probe, the version file, the crawl's requests) and the login post read whatever arrives, and the transfer timeout only catches silence, not a flood. I want every such answer capped at a size no real answer comes near. The transfer should stop as soon as the cap is passed, and the callers should be able to tell that it was a size refusal and not an ordinary network failure. Memory must stay bounded while this happens.

Right now getPage builds a fresh GET with the transfer timeout, hands it to the shared network manager and waits in a nested event loop until finished. Nothing limits how much the reply buffers. Qt keeps reading into the reply's buffer as long as data comes. A timeout does nothing against a steady stream, so a hostile or broken server can fill memory before finished ever fires.

I want one helper that any reply can use: limitAnswer(reply, limit), with passedLimit(reply) to read the outcome. It checks bytesAvailable on readyRead and the larger of received and announced total on downloadProgress. Past the limit, and only while the reply still runs, it marks the reply with a property and aborts it. Aborting alone is not enough, because the network thread can push many chunks ahead of the abort. So I also set the read buffer size to twice the limit, which makes Qt stop reading there. Qt passes that size on only to a request already started in its thread. A GET starts at once, but a POST starts on the next event-loop turn, so I set it right away and again through a queued call. A property marks the reply rather than a side table, so the mark dies with the reply. getPage applies kLargestPage, and the login exchange applies its own smaller cap.

The callers need changes too. The crawl fetcher should report "answer larger than N MiB" as a transport failure. The login path should treat a passed limit as a forum failure. The header comments should mention the limit. Tests should serve an endless body and an oversized announced length on the loopback site. They should check that the page fetch and the login post both end with passedLimit set, and that peak resident memory stays near the cap instead of growing with the stream.